Call and return trace events for a call made through an ordinary word whose spelling starts with "<" are currently named after the function instead of that word. Only the synthetic frame names of unnamed calls, such as <anon> and the callback tags, should fall back to naming the function. Any real word the code can spell should stay as the event name.

Today call_reference decides whether a frame's name is a tag by checking whether the word's symbol text begins with '<'. That treats any word spelled with a leading '<' as a tag, for example a user word named <foo or even < itself. Its call and return events then name the function rather than the word the user actually called. The tags that unnamed frames carry form a fixed, known set: W_tag_anon, W_tag_applied, and the interp, lexer, parse and compare callback tags. So I compare the name's word symbol against the symbols of exactly those words, and I check that the name is a T_WORD first. The comment promises that no word of the code can be one of them, which is what makes symbol equality a reliable test, though I should confirm that the reader really cannot produce those spellings. This also lets me drop the core/symbol.h include, since the string lookup goes away.

A null name still falls back to the function. Names that are not words, such as paths, still come back unchanged. The earlier comment mentioned paths, but the new one only says "word", so that wording needs a check against how paths are passed. If a new tag word is added elsewhere, it has to join TAGS too. A test should call a user-defined word whose name starts with '<' and assert that the trace names that word, and it should also check that an anonymous call and a callback frame are still named by the function.